The command-line tool has no way to hand a project's pin assignment to the PLC programming environment (OpenPCS). Users want two things from the command line. One is to generate a ready PLC project with a program that declares every assigned pin. The other is to see a PLC variable list (pcevars.txt) the way the program reads it, as JSON. This saves retyping pins by hand and lets scripts check the parsing.

Today main() dispatches on a.Command through a chain of QLatin1String comparisons, such as report-pdf to CmdReportPdf and export-sheet to CmdExportSheet. Anything it does not recognise falls through to Fail with ExitUsage and the "Unknown command" message. HelpText lists each command with an indented description. I am adding two commands in the same style. plc-template takes PROJECT and DIR with an optional --opcs-dir INSTALLDIR. pcevars takes a FILE. Their handlers are declared in the command header next to CmdScope, with the usage as a comment. A separate tool or a GUI-only path would be the alternative, but the existing one-function-per-command dispatch is the obvious fit.

The help text has to say where the environment comes from. An explicit INSTALLDIR wins; otherwise it is the settings [OpenPCS] InstallDir and ToolsDir. The handlers themselves, probably in a new source file, still need writing. They need to handle a missing install or unreadable file as an error rather than a usage error, though what exit code fits still needs checking. Tests should pin down that both command names dispatch instead of hitting "Unknown command". They should also check that --opcs-dir overrides the settings, and that pcevars output is valid JSON matching the parser.